The sheet tool only builds sheets from animation files, so a folder or a numbered set of still images (frame_001.png, frame_002.png, …) cannot become one animation sheet. Users want to pass still frames, or a folder or pattern of them, and get a single sheet. Since stills carry no timing, they also want to set the frame delay in milliseconds or as frames per second.

Right now MakeSheetJob copies the source into Job.Input and the sheet into Job.Output, plus the atlas entries when Request.Atlas is set. Nothing tells the job that several stills form one animation, and nothing says how long each of their frames lasts, so the renderer has no delay to write into the sheet data. The request now has a Sequence flag, and TFrameReading has DelayMs and Fps. The job carries SequenceFiles and SequenceDelayMs, so this file has to fill them in. SequenceFiles only gets Request.Inputs when Sequence is set. A folder or pattern as Input is already handled when the frame source opens, so it needs nothing from here.

I set SequenceDelayMs for every job. That way a folder or pattern input gets the right timing even without --sequence. SequenceDelayOf takes DelayMs first, then converts Fps to milliseconds with rounding, as (1000 + Fps/2)/Fps, and otherwise falls back to DefaultSequenceDelayMs. The request checks already reject giving both delay and fps. Tests should cover that conversion, for example 30 fps giving 33 and 24 giving 42, plus the default when neither is given, and that SequenceFiles stays empty unless --sequence is used.